The mixed test problem for the swarm tests labels rows by x bands. With two classes this means x < 3 against the rest, and a single box on x separates that perfectly. Trees grown from it can stop after one split, so the tree-grower test says little for the bool label type. For two classes, the labels should instead be a pattern that no single split can separate.

Right now tMixedProblem labels each row with min(classes - 1, x / 3), using integer truncation. For three classes that gives the bands [0,3), [3,6) and [6,10]. For two classes it collapses to 0 below 3 and 1 above. That is a threshold on x, and a box is exactly "x at or above a threshold", so the swarm can split the root cleanly. Both children are then pure and the tree stays at one split. The PsoTreeGrowerTest that checks leaves hold their routed rows needs trees with more than one split, and for bool labels that is only luck. c, n and b are noise, so they cannot help either.

I'll compute the band once. With two classes the label becomes band == 1, so the middle band [3,6) is class 1 and both ends are class 0. No single threshold on x separates that. Whatever box the root takes, one child keeps two classes and many rows, and it stays a leaf only if all of the swarm's boxes fail on it. The three-class path is unchanged: still min(classes - 1, band). Writing the minimum with both arguments as size_t lets me drop the explicit template argument, and I add <algorithm> for std::min. The struct comment and the comment in the grower test should explain why two classes now use the middle band.